Exporting a text section to a text file can quietly lose texts. A text containing a line feed, a carriage return as its first character, or a real "|" character does not come back the same on import. Before anything is written, the editor and the command-line export should name each affected text by index and say what it contains, so users can fix those texts first.

Right now TextRecord::TextToHost reads a record's code units and, past the first one, turns each LineBreak into ShownLineBreak ("|") while reading. The export has no record of what was stored, so it can't tell a line break from a literal bar. A literal "|" later than position 0 is read back as a line break. A line feed ends the file line. A carriage return in first position is written as it stands. First I split out TextRecord::StoredText, which returns the raw units, and have TextToHost do the substitution from index 1 on. Uncarried can then check the stored text directly: contains LineFeed, startsWith CarriageReturn, and indexOf ShownLineBreak starting at 1. It reports "%04X: " plus the problems found, joined with commas. Empty elements are skipped.

The editor asks OK/Cancel before writing. The CLI reports the list, writes the file anyway, and then exits with failure. Tests should check that plain text, an interior "\r", and a leading "|" produce nothing. For other stored texts not starting with a carriage return, a name should appear exactly when an export followed by an import changes the text.